The handle's lock is a recursive mutex that anyone can re-enter. Because of that, nothing stops a helper that already runs under the lock from taking it again. As a result, nobody can say which code paths hold the lock or how many times. The lock also cannot be checked by Clang's thread-safety analysis.

We want the handle's lock to be non-recursive and still able to wait with a deadline. We also want a plain mutex that the same analysis understands, plus scoped holders for both. Then every place that needs the lock can state it and have the compiler verify it.

The background thread also needs its sleep to report whether awake() ended it. An awake() that arrives while the thread is not sleeping should end its next sleep at once.

Today the locking header offers JTCRecursiveMutex, which is built from a std::mutex and a condition variable. It tracks an owner thread id and a count, so the same thread can re-enter it. CS_Wrapper is just a subclass of it. unlock() silently returns when the calling thread is not the owner. That hides misuse instead of exposing it. Recursion is exactly what makes the manager's lock hard to reason about: a member function cannot tell whether its caller already holds the lock, so it takes it again just in case.

The manager header's new rule is different. The handle's lock is taken exactly once per exported call and once per background step, and every other member that needs it says so with REQUIRES and never takes it. That rule only makes sense with a non-recursive lock that carries capability annotations.

I keep the condition-variable construction rather than switching to std::timed_mutex. ThreadSanitizer follows condition-variable waits, but it does not follow the timed lock that glibc implements with pthread_mutex_clocklock. So the new TimedMutex keeps the state mutex and the condition variable and reduces the state to a single m_locked flag. lock() waits for the flag to clear and sets it. try_lock_until waits until the deadline and is annotated TRY_ACQUIRE(true). unlock() clears the flag and then notifies outside the inner lock.

Taking it twice on one thread now deadlocks, just as std::mutex does, and I say so in the comment. I drop try_lock, because the recursion test was its only visible user. Other callers still need a check. The class is marked CAPABILITY("mutex") and its members ACQUIRE/RELEASE, using a new thread_annotations.h that I include here.

The other locks need no timeout, so I add an annotated Mutex wrapping std::mutex. I also add two SCOPED_CAPABILITY holders, MutexLock and TimedMutexLock, both non-copyable, so the analysis sees acquire and release by scope. std::lock_guard is not annotated, which is why I do not use it.

CS_Wrapper and JTCRecursiveMutex go away. Every user of either one probably needs to move to Mutex or TimedMutex. I still need to check each of those users for re-entry that used to be hidden. The manager now declares m_mutex as a mutable TimedMutex ahead of its public section, so the annotations can name it.

Separately, the background thread's new schedule uses backoff and needs to know why a sleep ended. So sleep_with_stop_alarm gains an optional bool* awakened, which defaults to nullptr so existing callers stay valid. The header comment now states the semantics: the method returns true when stopped, and an awake() while not asleep ends the next sleep at once. The implementation file has to latch a pending awake flag and report it through awakened. Overrides of this virtual method, if there are any, must take the new signature.

The test for the recursive mutex is replaced. The new test locks a TimedMutex and has another thread call try_lock_until with a 100 ms deadline. It checks that the call fails and that at least 100 ms passed. Then a second thread waits with a 30 s deadline, the main thread unlocks, and the test checks that the waiter gets the lock. The 30 s deadline is generous so that a slow machine does not make the test flaky.